The HandedOverRecordsAreFreed test leaks memory. In the case it deliberately skips, a filled-in WM_MOBILE_BOUND record, it still allocates an ApiRequest that is never handed over or freed. A test that checks records are freed should not leak one itself, and leak checking in the sanitizer build will flag it.

The loop runs over WM_MOBILE_BOUND and WM_PAY_RESULT, each with an empty and a filled-in record. Each pass snapshots heldBytes() into before and allocates a new ApiRequest. Only after that does it check for the filled-in binding case, which it skips because a complete binding record would sign in again, and the behaviour test below covers that. The continue therefore abandons a freshly allocated record that nothing owns, which is a leak in a test about leaks.

The simplest fix is to move the skip check ahead of both the snapshot and the allocation. I prefer that to deleting the record before the continue, because it avoids creating an object that is never used. Taking before only for the cases that actually run also keeps the byte comparison tied to the work done in that pass. The three cases that run stay the same. The test should still show that handing over an empty or filled record returns heldBytes() to before, and the skipped case should now allocate nothing.